The Qt widgets that hand their events to a window host each repeat the same overrides. Child, scroll, frame and popup windows share a template, but it is private to one file and always takes paint and size. The MDI area, the MDI child, the main frame and the dialog widget each write their own paint, resize, move or close handlers by hand. The dialog even keeps a nullable host pointer that it has to set and clear. I want one shared way for any widget to choose which events it forwards and what close code it sends, so these copies can no longer drift apart.

In this file, `HostedWidget<Base, Forwarded>` lives in an anonymous namespace. It always forwards `paintEvent` to `host_.PaintEvent(this, …)` and `resizeEvent` to `host_.Resized(this->size())`. Pointer, move and close go to the host only when their bits are set, and close always sends `IDCANCEL`. `ScrollWidget` overrides paint and resize again, because a `QAbstractScrollArea` has to paint and report its `viewport()`, not itself. Elsewhere, `MdiAreaWidget` repeats that viewport pattern. `MdiSubWidget` writes its own close (`IDCANCEL`) and move. `MainFrameWidget` writes a close that sends 0. `DialogWidget` holds a `WindowHost*` that starts null, is set by `SetHost`, is cleared in `~DialogHost`, and is null-checked before every paint.

The cause is that the template is not reachable from those files and is too rigid to fit them. Paint and size are forced on every user, and the close code is fixed. So the plan is to move it into its own header, `platform/qt/hosted_widget.h`, and make paint and size ordinary opt-in flags (`ForwardPaint`, `ForwardSize`) next to pointer, move and close. It also takes a third template argument for the close code, which should default to `IDCANCEL` so the main frame can ask for 0. For bases derived from `QAbstractScrollArea`, paint and size should target the viewport. That lets `ScrollWidget` and `MdiAreaWidget` drop their own overrides. This file then changes its base lists to spell out `ForwardPaint | ForwardSize` and includes the header. It no longer needs `<utility>`, since `std::forward` moves with the template.

I prefer this to the smaller option the code hints at, which is keeping the always-on paint and size and adding a close-code parameter. That option would not fit `MdiSubWidget`, which must keep `QMdiSubWindow`'s own paint and resize. It would not fit `DialogWidget` either, which forwards paint but not size. Per-event flags let each widget take exactly what it takes today.

Overriders that run extra work should now call the template's handler instead of the host directly. `TopFrameWidget::resizeEvent` lays out its children and then defers to `HostedWidget::resizeEvent`. `MdiAreaWidget` runs `QMdiArea::resizeEvent`, then `RequestErase`, then the template's resize. So the forwarded resize must not call the base resize too, or the MDI area would run it twice. `DialogWidget::paintEvent` keeps its erase, border and caption painting around `HostedWidget::paintEvent`.

The edge cases need care. `MdiSubWidget::moveEvent` today calls `QMdiSubWindow::moveEvent` before `host_.Moved()`. The current template's forwarded move skips the base entirely. I have to decide whether the shared move calls the base first, and check that doing so changes nothing for the plain `QWidget` users. The dialog now gets its host as a reference in the constructor, since `DialogHost` builds it with `*this`. With no null check and no clearing in the destructor, I still need to confirm that the widget cannot be painted after its host is gone. `~DialogHost` goes away with `SetHost`. `MainFrameWidget` gains a comment that its close request closes with 0. The MDI file can drop `<QCloseEvent>` once its close handler is gone.

A test should pin down several things. A forwarded close is ignored by Qt and reaches `CloseRequested` with `IDCANCEL` by default and with 0 for the main frame. A scroll-area base paints and reports its viewport's size, not its outer size. Events whose flags are off still get Qt's base behaviour, such as MDI child painting and dialog resizing. A resize of `MdiAreaWidget` calls `Resized` exactly once.